Composing plain (keyed-colour) nine-slice pictures spends more time than it should on rows where several neighbouring unstretched slices read one continuous run of the same source row. Each such piece goes through its own short key-colour mapping call, so wide rows get split into small runs with per-call setup and scalar leftovers. When AVX2 is used, up to seven leftover pixels per call are also done one at a time. Composing should treat such continuous runs as one span and use the vector paths as much as possible. The output pixels must stay exactly the same.

Today `composePlain` walks the column segments of each composed row. For a segment drawn by a slice with `sameWidth`, it calls `mapKeyed` on `xb - xa` pixels starting at `source + *columns`. `mapKeyed` hands the whole row to `mapKeyedAvx2` when `count >= 8` and AVX2 is available. That routine does blocks of eight and then finishes every leftover pixel with a scalar loop. So on the AVX2 path the SSE four-pixel loop is never used for the tail, and up to seven pixels go through the scalar comparison. The bigger cost is in the caller. In a nine-slice layout the unstretched edge and corner slices often sit right next to each other in the output and also next to each other in the source row. They still get one `mapKeyed` call per segment, and each call is short and pays the tail cost again.

For the first part, I make `mapKeyedAvx2` do only whole blocks of eight and return how many pixels it finished. `mapKeyed` then starts its SSE loop from that index, or from 0 when AVX2 is not taken. Whatever comes after that loop, probably its existing scalar tail, covers the final one to three pixels. I still need to check that this tail really continues from `x` and does not assume the SSE loop started at zero. This keeps the blocked logic in one place and avoids copying an SSE tail into the AVX2 function.

For the second part, in the `sameWidth` branch I look ahead before calling. The next segment joins the span only if three things hold. It must be drawn by exactly one slice (`segmentFirst[g + 2] - segmentFirst[g + 1] == 1`). That slice must also be `sameWidth`. Its source address at the current end column, `sourceRowOf(next) + columnTable[next.columns + (end - next.x0)]`, must equal `from + (end - xa)`. If all hold, I advance `g` and extend `end` to `columnEdges[g + 1]`, then make a single `mapKeyed` call over `end - xa` pixels. I compare actual source pointers and not slice indices because that is exactly the condition under which one linear copy is correct. Advancing `g` itself should make the outer loop skip the absorbed segments. I have to confirm that the loop increments `g` the way I expect, and the `continue` already ends the current segment's handling. The bound `g + 2 < columnEdges.size()` keeps the lookahead from reading `segmentFirst` past its end.

Several cases must not merge. A segment covered by more than one slice is one. A stretched slice is another, and so is a slice reading a different source row or a non-adjacent column. In each of these the loop breaks and the segment is handled on its own as before. The key colour is applied per pixel, so merging cannot change which pixels become `background`.

Tests should show that composed output is identical to the per-segment result in several layouts. One is where the top or bottom edge slices are unstretched and contiguous in the source. Another is where they are contiguous in the output but not in the source. A third includes a stretched middle slice. Key-coloured pixels should sit right at segment boundaries. Row widths should mix 8-, 4- and 1-pixel remainders, such as 13 or 15, so the AVX2, then SSE, then scalar sequence is covered both with and without AVX2.